A table item's name is lost when a document is converted into rich-text form and read back. The round trip keeps the paragraph number and tag, but the table's name comes back empty. Tables should keep their names through this conversion so that anything relying on them still finds them.

Writing a table item into the text document sets properties on its table format: ParaNo, the Tag when it is non-empty, and the table's spacing, border and alignment. Reading it back through TItem::tableItem restores paraNo and the tag via tagFor. For tables, item.text holds the item's name. It is never written into the format, so it is gone after one round trip. The fix is to add a new table property, TableName, to the property enum next to the cell properties. The writer sets it only when item.text is non-empty, the same way Tag is handled. The reader fills item.text from stringProperty(TableName).

An unnamed table gets no property at all. Reading stringProperty of a property that was never set gives an empty string, so unnamed tables still come back with empty text. A test should round-trip a named table and an unnamed one and compare their text, and check that paraNo and the tag still survive.